When a query fails (for example a missing or wrongly typed groupName or fileName, a channelList that is not a non-empty array, or a channel that does not exist), the service log has no clear rule for what gets written. The rule we want is that a failure answer ends the handling of that request. Only the log lines of the steps that actually ran before the failure appear, and the failure answer itself is never logged. This matters because operators read the log step by step to see how far a request got. Stray or missing lines mislead them, so the end-to-end suite should pin this rule down.

The end-to-end queries suite already checks that channel-data requests are logged step by step on success, and that failures come back correctly on the wire. Nothing yet checks what the log holds when a request ends in a failure answer. The answer functions now hand back a reply object: callers read `->value` for the JSON, and the channel-info header marks the fileName and groupName check replies as the ones that are not `checked`. So the dispatcher probably decides per reply whether to log it. I want a test that fixes the outcome from the outside, without tying it to how the dispatcher makes that decision.

I'll write one test that runs a table of requests against a single small record, "S1"/"r". After each request it compares the log lines that arrived since the previous one. Early parameter failures should log nothing at all: a non-string or missing groupName on /getFileName_list, a missing groupName or fileName on /getChannelInfo, and a missing one on /getFileInfo. For /getFileInfo, a channelList that is a string or an empty array should log only the "GetChannelInfo receive groupName:S1,vol_type:all, fileName:r " line. An unknown channel "x" gets further. It should log that receive line, then "receive channel_list i:1 channel: x", then the cfg summary line with the full record path, the AI/DI sizes, the sample count and the start time. The cfg line is built from `m_records.path()` so that it does not depend on where the test directory is.

Each request must also be checked to really be an answer. I'll assert that the body contains "\"result\":" before comparing the log, so that a dropped connection can't pass as "nothing logged". I'll call `new_log_messages()` once before the loop so that messages from startup and from writing the record don't leak into the first case. Every failure message names the body, and the log check's also names the uri, so a broken row is easy to find.

The test generator's spec has also changed. It now takes a `format` field with `comtrade_gen::DataFormat::kBinary` and `kAscii` in place of the old `binary` flag, probably to leave room for more data layouts. The two existing tests that built binary records have to switch to `spec.format = comtrade_gen::DataFormat::kBinary`. The byte-for-byte ASCII versus binary comparison stays the same apart from that.